When a page is rewritten through Ghostscript and its structure is then put back onto the source page, the text can stop reading right. For some glyphs Ghostscript writes its own, wrong Unicode map. In TeX's symbol fonts, for example, the angle brackets come out as "ï" and "ð". A search or copy of the output then no longer finds the text as the page reads it. The output page's fonts should read the way the source page's fonts did, wherever that can be told without guessing. Fonts that already read correctly should keep Ghostscript's smaller maps.

Today MoveDrawing copies the drawn page's resources into the source document with CopyIn and puts them on the source page in place of the source page's own resources. Every font the page shows is therefore Ghostscript's font, carrying whatever /ToUnicode stream Ghostscript wrote or none at all. The source page's fonts, with their correct maps, are dropped from the page. Because Ghostscript keeps the character codes of the source's fonts, the source's map for a font would fit the drawn font with the same name. That is the repair I want to make.

I'll collect the source fonts first and match them to the kept ones. Matching uses detail::FontKey, which I expect compares names without the subset prefix, since the test pairs ABCDEF+CMSY9 with GHIJKL+CMSY9. Fonts sit not only in the page's /Font dictionary but also in forms drawn through /XObject, so I need a walk that recurses into form resources. Each form gets followed once, tracked by ObjGen in a set, and the recursion stops past depth 16 so a malformed file can't loop or run deep. The walk runs once over the source resources and once over the kept ones, with the set cleared in between.

The edge cases decide when a map is safe to carry over. If two source fonts share a name but point to different map streams, I can't tell which one Ghostscript's font stands for, so I mark that name ambiguous and skip it. Only indirect map streams count, because that lets me compare them by ObjGen and share the stream rather than copy it. A map also only fits when the codes mean the same thing. Type3 fonts are excluded. Simple fonts match only simple fonts. Composite Type0 fonts match only when both use Identity-H, or both use Identity-V, so codes are glyph numbers in the same writing direction.

I'd rather not swap a map on every font. Where Ghostscript's font already reads the same as the source's, its map is smaller and fine to keep. So I replace /ToUnicode only when detail::FontCharacters of the kept font tells some code otherwise than the source font's does, via TellsOtherwise. That reuses the decoding the content check now has for counting characters. I considered copying the source map only when the drawn font has none. That misses exactly this bug, because here Ghostscript does write a map, just a wrong one.

The safety net matters. The content check now compares the characters that source and output show, with white space left out and ligatures counted as their letters. If a carried map still doesn't fit, the check sees different text and the tool falls back to the copy, so a wrong map yields the copy and never wrong output. The replacement has to happen on the kept resources before they are put on the page, while the source page still holds its original /Resources.

Tests build a two-font page the way TeX and Ghostscript produce it. It has a CMSY9 symbol font whose codes 68 and 69 are the angle brackets, plus a CMR9 text font. The drawn symbol map sends those codes to U+00EF and U+00F0. The tests should pin several things: with one source symbol font, the source map is carried; with two source fonts of the name and different maps, it isn't; and the text font, which reads alike, keeps Ghostscript's state untouched. Further cases probably cover mismatched font kinds and fonts reached through forms.